When queueing work onto a thread pool fails partway, for example because a queue write throws, anything waiting on that job context can hang forever. The pool counts every job into the context before it tries to queue any of them. If a write throws, the jobs that never reached the queue stay counted, and no worker will ever count them down. This affects single jobs and batches, on both the plain and the priority pool. After a failed enqueue, the context's pending count should cover only jobs that were actually queued, so that waits still finish.

Every enqueue path follows the same shape. It calls Detail::countIn on the context with the number of jobs it is about to queue, one for process, n for splitIndividually, and groupCount(...) for split. Then it writes the jobs with queue.write or queue.writeElement, sometimes inside a CJobSequence or a CQueueBatch. Workers later call Detail::countDown once per finished job. When pending reaches zero, countDown writes one token per registered waiter to the pipe. If any write throws, the exception leaves the function with pending still raised for jobs that no worker holds. Pending then never reaches zero and waiters block for good.

Counting after each write looks tempting, but it is wrong. A worker can pick up a job and count it down before the producer counts it in. That can drive pending to zero early and wake waiters while more jobs are still on the way. Counting in up front is correct, so I keep it and undo the part that didn't happen. A try/catch that rethrows in each of the seven functions would work too, but each one would need its own bookkeeping of how many writes succeeded. A small RAII guard in the anonymous namespace is cleaner. It takes the context and the counted-in number. The caller tells it after each successful write that one more job is queued. In its destructor, whatever is left gets counted down in one step. On the normal path the number left is zero and the destructor does nothing. The same zero check means an empty split never calls countDown.

For that I need Detail::countDown to take a count. I'll give it a std::uint32_t n that defaults to 1, so the existing worker calls in other files still compile and behave the same. I'll update the header comment to match. The body subtracts n under the mutex and then tests for zero, so the waiter wake-up still happens when the last unqueued jobs are dropped on unwind. Subtracting only what was never queued can't take pending below zero from this path. The queued jobs are still counted and are still counted down by whoever runs them.

Declaration order matters. I construct the guard right after countIn and before CJobSequence or CQueueBatch, so it is destroyed after them. For the batched paths I mark a job as queued once writeElement returns, meaning it is in the batch. That is correct only if the batch or sequence still hands those elements to the workers when it unwinds. I still need to check what CQueueBatch and CJobSequence do on an exception. If a batch drops its contents instead, the guard would under-count and the wait would still hang. In the priority split, the lambda computes the averaged priority before writing, so a failure there also leaves that job uncounted, which is right.

The split paths count groupCount(count) groups, not count objects. The guard has to start from that same group count, and appendGroups calls the lambda once per group, so each call marks exactly one group as queued.

A test should use a queue whose write throws on, say, the k-th element. It should check that the exception still reaches the caller, and that a wait on the context returns once the k−1 queued jobs finish. It also needs a single-job process case where the only write throws, so pending goes straight back to zero. A third case should have a waiter already blocked when the failure happens, to confirm the unwind countDown wakes it. Ordinary enqueues should leave the pending count unchanged from today.